When `matrix list` shows a coefficient matrix whose column names are longer than the column width, the headers should be shortened with a tilde and still keep a blank between columns. Meanwhile `colnames` and `rownames` should return the full names. Otherwise wide names run together and listings become unreadable.

The existing listing test only uses short names like x and _cons, right-aligned in fixed columns, so nothing checks what happens when a name is longer than the column. A 23-character regressor name probably either fills the whole column so the next header runs into it, or gets cut so that the full name is also lost when it is read back through the `colnames` or `rownames` extended macro functions. I want shortening to happen only in the display path: the header becomes something like "a_regress~s" with a leading space kept, and the names stored on e(b) and e(V) stay whole. I still need to look at how the header field width and the abbreviation length are computed, so the tilde form leaves room for a separator.

The test renames x, regresses, lists e(b), prints the colnames of e(b) and the rownames of e(V) joined by a bar, then renames x back and reruns the regression. That restores state for the later cases that use _b[x] and e(sample). It checks the exact abbreviated header, unchanged values, and the full names coming back from both macro functions.